The image-save benchmarks can hang or report meaningless numbers. If the render target is never created, they dereference it. If the queued save's workers never free their surfaces, the wait spins forever. If a save writes nothing, the timings still look valid. Each benchmark should first confirm it has something real to measure, and otherwise end with a clear error instead of hanging or timing a no-op.

Today `Ours` and `Baseline` take `TheScene()` and call `scene.target` straight away, with no check that it exists. `WaitForWorkers` loops until `ImageWriterFreeSurfaces()` returns 64, sleeping a millisecond each time, and has no way out. So a stuck writer hangs the whole run. Neither benchmark checks that a PNG ever lands in `scene.folder`, so a save that silently does nothing gets timed as if it worked. The sibling benchmarks are getting the same treatment: a guard before the loop, then `return state.SkipWithError(...)` rather than carrying on after the skip. I'll follow that pattern.

I'll give `WaitForWorkers` a one-minute steady_clock deadline and have it return a bool. Before timing starts, each benchmark removes its output file, does one warm-up save, and requires that the file exists afterwards. Removing the file first matters, because a PNG left over from an earlier run would otherwise pass the check. Inside the timed loop of `Ours`, I take the wait's result while timing is paused and resume timing before skipping. That keeps the paused and resumed calls balanced, so the skip happens with timing running.

A test should pin three things: a null target skips with an error, a stalled writer skips after the deadline instead of hanging, and a save that writes no file is reported rather than timed.